When the descent pointer nears an AT OR ABOVE fix, it switches early to the next fix. If a straight descent from the present altitude to that next fix would cross the current fix below its restriction, the guidance leads the aircraft to break the constraint. The pointer should keep the fix until then.

Today, once the distance to the active fix drops under kEarlyMiles, the pointer moves on to fixes[1] unless the fix is an AT or AT OR BELOW restriction. It also moves on when a 'B' restriction is already met. An AT OR ABOVE ('A') fix is always left early. From then on the path is a straight line from the present altitude down to the next fix. If that next leg is steep, the line runs below the 'A' fix's altitude at the fix. The real path only steepens at the fix itself, so the early switch shows the pointer the wrong way.

I add one more condition that blocks the early switch. It applies to an 'A' fix that has a next fix. Along a straight line to fixes[1], the drop over the remaining miles is (altitude − next feet) · miles / (miles + legMiles). If that drop is more than altitude − fix->feet, the fix keeps the pointer. This check only holds back the early branch. The restrictionMet branch stays as it is, and a missing fixes[1] already stops the switch. I still need to check what feet holds for a next fix that has no restriction. A test should show the pointer staying on an 'A' fix ahead of a steep leg, and still leaving early ahead of a shallow one.